Hidden-line results from the hidden buffer depend on how big the scene is and where it sits. The same model, scaled down to tiny coordinates or moved far from the origin, can get different visibility. Small but well-shaped faces are even rejected as having no area. Visibility should depend only on the scene's shape, not its units or position. A polygon should be accepted or rejected by its own proportions. When AddContour or AddHole refuses a polygon, callers should be able to ask LastReject why. Computation must still tidy up after an exception.

Recompute works straight on each item's projected outline today. It builds the face boxes from Items(i).ReachBox and clamps them with Items(face).Box. It feeds Items(i).Mask.Points2D and Items(i).Area2 into every TCrossList. StretchOutsideFace interpolates along Points2D. DistanceAt returns OnDistance in whatever units the caller's model uses. All the tolerances inside the crossing and depth tests therefore meet raw coordinates, and they are fixed numbers. That is why results drift with scale and offset: a scene near 1e-6 wide falls under them, and a scene far from the origin loses precision against them.

The fix I want is to take the whole projected scene once into a working frame. That frame is centred on the scene's 2D extent and scaled to a standard working size. Depths get their own scale, taken from the 3D extent. The frame has to be shared by every polygon and not set per polygon, because crossings and boxes compare one polygon against another. ProjectAll builds this work scene after projecting. Each polygon gets a work entry holding its First, Count, Box, ReachBox and Area2, over one flat point array. Orientation is set from the working outline too. The item itself keeps Points2D, the padded Box, its Orientation and its mask.

Another option is to rescale Points2D in place. I reject it because Points2D and the item's box belong to the buffer's visible state and to drawing. A separate working copy keeps those in caller units. Scaling each tolerance at its point of use would also work, but it spreads the same care over many comparisons. Converting once is simpler to get right.

In this file, Recompute reads the reach and padded boxes from work_. The crossing lists are reset from WorkPoints(i) and WorkPoints(j) with the work counts and areas. StretchOutsideFace takes its count and points from the work outline. DistanceAt multiplies by depthScale_, so signed distances share units with the rest of the working math. The mask positions are edge indexes plus a fraction, so they carry over to the items unchanged no matter the frame. The computed masks still go into Items(i).Mask. The stray empty namespace goes as well.

The work arrays are only meaningful during a computation. TComputeScope therefore takes a release callback, and Recompute passes one that calls ReleaseWorkScene. The destructor runs it before EndCompute, on normal exit, on an early return after CheckBreak, and when an exception unwinds. Because the callback runs in a destructor outside the try block, ReleaseWorkScene must not throw; I still need to check that. Events fired from EndCompute will then no longer see the work scene, which I think is fine.

Elsewhere, polygon acceptance moves to a check based on the polygon's own proportions, and it records the reason for LastReject. The header docs need to say three or more points. Tests should pin down several things. A tiny triangle is now accepted with four stored points. Each reject case reports its reason, and a hole with no contour before it reports its own reason. A scene scaled down by a large factor, or shifted far from the origin, gives the same masks as the plain one. And an exception or break inside Recompute leaves the buffer not busy and able to compute again.